Names in the payments report sheet can begin with =, +, - or @, for example "=SUMA(A1;A2)" or "@x". When someone opens the CSV in a spreadsheet, the program reads such a name as a formula and shows a computed result or an error in place of the payer's name. Text fields must always open as plain text, so the name reads exactly as it was typed. Rows must stay well formed, and the amounts and the total line must not change.

Right now `put_text` converts the Mazovia bytes to UTF-8. It wraps the field in quotes, doubling any quote inside, only when the text holds a semicolon, a quote, a tab or a line break. Nothing looks at the first character. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with `=`. So a name like "=SUMA(A1;A2)" ends up as a formula even though the semicolon makes it quoted. I'll put an apostrophe in front of any text whose first byte is one of `=`, `+`, `-` or `@`. That is the usual way to tell a spreadsheet to keep a cell as text. It is better than dropping or changing the character, because the name still reads the same.

The apostrophe has to come after the opening quote, so it sits inside the field and does not break the quoting. I have to check that the text is non-empty before looking at the first byte. These four characters are ASCII, so checking the raw Mazovia byte is enough. Amounts are written by `put_amount`, not `put_text`, so "-12,50" keeps its minus sign. Other text columns fed with values like "-4" will probably get the apostrophe too, and that still needs a look. I'll also update the comment on `put_text`.

In the names test I'll add "=SUMA(A1;A2)", which is quoted and prefixed, and "@x", which is only prefixed. Both get zero amounts so the total stays the same. The test should expect seven rows of ten columns, "'=SUMA(A1;A2)" and "'@x" in the first column, and the total on the last row.